Some tests that use the loopback test server guess when the client's request has reached it: one sleeps a fixed time, another just goes on. On a slow machine they can act too early and fail now and then. Tests need a bounded way to wait until the whole request has arrived while the connection stays open.

Today the server exposes Request(), and it only returns once the connection is over. That is no use to a test that must act while the connection is still open, such as aborting during the receive or closing the progress window mid-upload. So the HTTPTransfer abort test sleeps 150 ms and hopes, and the crash-window test does not wait for the request at all. I want a call that returns as soon as the request is complete and gives up after kWaitMs. That keeps the rule that every wait is bounded, and the test can ASSERT on the result.

The serving thread writes mRequest, so a test thread must not read it while the connection runs. Instead the server thread sets a std::atomic<bool> flag from RequestComplete(mRequest) after the read loop and before it sends the reply. The waiter polls that flag every millisecond until it is set or the time runs out. A condition variable would also work, but polling an atomic is simpler and keeps WaitForRequest const. If the read ends on a partial request, the flag stays false and the test fails clearly instead of racing. Then I replace the sleep, and the redundant port check, in the abort test, and add the wait before WM_CLOSE in the crash-window test.